When a Linux host's tape drive restarts after a firmware upgrade, it can come back on a different device node. The tool keeps pointing at the old node, so it cannot reach the drive and cannot confirm the new firmware level. The tool should find the same drive again among the host's tape nodes, identified by its serial number, and carry on with it.

Today the Linux drive manager opens each host tape node in ScanHost, identifies it in IdentifyAndAdd, and keeps only the attached handle. It does not remember which node a drive came from. Once a restart moves the drive to a new node, the handle is dead and nothing can search again. The base class is gaining a virtual ReopenLostDrive hook that returns false by default. I will override it here and record each addressed drive's path in an m_hostNodes map keyed by handle. IdentifyAndAdd therefore takes the path: the scanned path from ScanHost, the spec from AddNamedDevice. Unaddressed drives, such as virtual or iSCSI ones, get no entry because they have no node to lose.

Reopening only runs when the last command did not complete, the handle has a recorded node, and the serial is not the catalogue's "unavailable" text. Matching a real serial is the only reliable identity check. I skip nodes held by other listed drives so I don't disturb a drive that is at work. For each remaining node that opens with an address I attach it, read the serial using the drive's type, and detach it if the serial doesn't match. On a match I detach the old handle, move the map entry, and update the handle and the adapter, bus, target and lun. A test should cover a drive that moved nodes, an unchanged drive, and nodes held by other drives being skipped.